When a device's settings are not read, the device is off the line, its state is unknown, or its address conflicts, the console only shows a short state name. Users need a plain sentence for the current device that gives its number, what the state means and what to do. The same sentence should also serve as the warning shown when an edit is refused.

Today this file has only SyncStateText, which maps a SyncState to its short name in the console's language. That is fine for the tree node. It is too terse for a banner over the pages or for the warning box the edit guard shows when it refuses an edit. The texts header is gaining one sentence per state other than kInSync, each with %1 for the device number. I'll add SyncStateBannerText(state, number, language). It picks the TextPair for the state, runs it through Text for the language, and fills %1 with the number using Fill.

kInSync returns an empty string, because an in-sync device needs no banner. The function guards the pointer so that any state without a text also yields an empty string instead of dereferencing null. The switch should cover every enumerator so the compiler flags any new state. The header also needs the declaration.

A test should pin down three things: the text for each state in both languages, that the number lands where %1 is, and that kInSync gives an empty string.